When a set is prepared with mastering and beat grids, each track is decoded and analysed twice. The mastering pass already holds the track's mono audio. The grid look-ahead then launches the grid program, which decodes every file again before the per-track grid and cue runs. For a large set this wastes a good share of the preparation time. I want the grid look-ahead to reuse analyses this process has already made from audio it held, and to decode only the files that have none. Output and results must stay exactly as they are.

Today `look_ahead` returns early when there is no grid program or no files. Otherwise it builds a `lookahead` command line with the BPM range and `track_workers()` jobs, appends every file's `location_text`, and runs the program. The per-track runs then find the results remembered. Nothing lets the engine pass along audio it already decoded, so each file is read twice. I want a way to analyse that mono audio in this process at the analyzer's own rate. The result has to be keyed so `look_ahead` can hand it over instead of scheduling a decode.

I'm relying on the memo header's `remember_analysis_of` and `hand_over_analysis`. The first stores an analysis of given mono samples under a BPM range. The second, given a file's location text, the path and the range, places a remembered analysis where the program's look-ahead would have put it, and returns false when there is none. I expose `remember_audio` and `analysis_rate` from the beatgrid module. The analyzer interface gets matching virtuals with a default rate of 0, meaning "takes none", so other analyzers don't change. The program analyzer reports a rate only when `beatgrid_available()`. `TempoRange` needs a small conversion to `gridan::BpmRange`.

In `look_ahead` I filter files through `hand_over_analysis`, collect the rest, and skip the process entirely when none remain. The empty-files case still returns early because the filtered list will be empty. The range handed over must match the range remembered, or a memo would be missed or wrongly reused. That is probably why both sides go through the same conversion. `remember_audio` may be called from the now-parallel warp and mastering workers, so the memo has to tolerate concurrent calls; that still needs a look. Tests should check three cases: a remembered file is not passed to the program, unremembered files still are, and the grids come out identical either way.